When another program of the user stops while it is saving, the settings file's lock stays held. tamrix-control has no check that it still starts and runs in that case. It should not refuse to start or hang. Instead it should say on stderr that the lock file is held by another process, keep running with the settings it has read, and still end cleanly on a stop signal. If the lock is freed before the quit, the settings should be saved. If the lock is still held at the end, the file should stay untouched and stderr should say the latest changes are lost.

This Qt test runs the built tamrix-control as a child process. Today it covers two things: a stop signal ending the program cleanly while a TEC panel polls a simulated unit, and --help and --version answering without a display. Each case gets its own settings folder. Nothing here covers a settings lock that another process holds. The app is being taught to treat that case as "run on with what was read, keep changes in memory, save them when the file is free". The app's part, which puts a non-modal warning beside the window and tries a final save of kept changes on the way out, sits in the program's run path. The only way to observe it end to end is stderr, the exit code and the file the process leaves behind, so it belongs in this process test.

The new case takes the lock the way a stuck saver would. It opens the profile path plus ".lock" and takes a non-blocking exclusive flock on it. The open needs O_CLOEXEC. Without it, the child would inherit the descriptor and share the open file description, so it would effectively hold the lock itself and the test would prove nothing. I also need fcntl.h, sys/file.h and unistd.h for open, flock and close. The header comment should say that a held lock leaves the program running.

Before starting, I seed the stored panel list as "2,". The trailing comma is probably a form the program rewrites to "2" when it saves the list. That gives an observable difference in the file depending on whether the quit-time save got through, without driving any UI. The test waits with QTRY, within StartDeadlineMs, for stderr to contain the quoted lock path followed by "is held by another process". That is the same wording the CLI test expects. It then checks the process is still Running. The stderr reads drain the pipe, so the helper lambda accumulates everything into one string. After the process finishes, one more call with an empty text collects whatever arrived last.

I run two rows. In the first, the lock is freed before SIGTERM: the exit code must be 0, the "latest changes to the settings are lost" line must be absent, and Panels must read "2". In the second, the lock is held to the end: the exit code must still be 0, that line must appear, and Panels must still read "2,". Both rows require a NormalExit, so the held lock must not turn the signal path into a crash or a hang. The final save waits up to the profile's default lock wait while the lock is still held. I still need to confirm ExitDeadlineMs leaves room for that wait.

The descriptor is closed at the end when the row did not already free it. An early QVERIFY failure would skip that close, but the process-level leak is harmless in a test. I prefer a real flock from the test process over any injected "locked" state. It exercises the actual lock file name and the exact user-visible messages, which is what the task is about.